The culling file is opened with a plain append-open. If a link sits at its name, or a pipe, every removal is written into whatever the link points to, or the session hangs. The culling file should be refused unless it is an ordinary file of its own. The test for a culling file that cannot take a line currently depends on a symlink to /dev/full, so it needs another way to make the write fail.

The test ARemovalTheCullingFileCannotHoldIsRefused makes the culling write fail by symlinking pop.cul to /dev/full. It skips when /dev/full is missing. Once the session refuses a culling file that is a symbolic link, the open() call in the test will probably answer "Error: Cannot open culling file." instead of "Results: 9 animals processed.", so the setup no longer works. The link and pipe cases belong in the session-open test, next to the other broken files.

I still need a write to the culling file that really fails, but on a plain file. Lowering RLIMIT_FSIZE's soft limit to 0 around the vbtake1 call does that: the append cannot grow the file. SIGXFSZ has to be ignored while the limit is lowered, otherwise the test process dies instead of seeing an error. I restore the limit and the old handler right after the call, before any EXPECT, so a failure can't leave the runner crippled. The test should still pin down the error text and that vbcull1's preview is unchanged, meaning the removal did not happen. The /dev/full skip is no longer needed, and the test needs the sys/resource.h and csignal headers.